The hide button on the character sheet's feats grid is meant to leave only the highest step of each progressive feature, but it misbehaves once the sheet is really in use. By click time the names shown are French, such as "Perception aveugle (18 m)", so nothing is recognised as a step. After the feat lookup re-sorts the grid, a new hide keeps a different row, and it can keep "_9" over "_18". "Guérison_3" wrongly hides "Guérison accélérée_1". Slow fall's "+3 m" steps are mishandled too. Every hide should keep the highest step of each feature, whatever the display language and row order.

Today `cache` walks the grid from the bottom up. A row flagged as supplementary is hidden. For any other row, it reads the display name in `coldon::Nom`, finds the underscore, and if the text after it is a positive step, it hides every row above whose first `p` characters match and whose own step is positive. The row that stays is simply the lowest one in the grid, not the highest step. Three faults follow from this. The display name stops carrying "_n" once it has been translated, so steps go unseen. The kept row depends on order, and `ExistInDonPerso` sorts on the keys, which puts "_18" before "_9". And the prefix test on `left(p)` lets "Guérison_3" swallow "Guérison accélérée_1". The old test that pinned "hiding after the lookup follows the new order" was really recording the second fault.

I'll read steps from the rule name in `coldon::NomRegle`, which keeps its "_n" form. For each base, taken as the whole text before the underscore with case counted, I'll keep the row with the greatest step number, wherever it sits. I'll put this in a function, `EtapesDepassees`, that returns one superseded flag per row and takes an optional predicate for which rows count. That way `cache` can leave flagged rows out of the contest, because a flagged row hides itself and hides nothing else. Other readers of the grid can probably use the same verdict. The senses code now only registers blindsense as plain senses, so something else must drop 9 m when 18 m is present. That still needs a look, together with the export test for the xorn's tremorsense.

Slow fall doesn't fit plain numbering: "_+6" comes first, then "_+3" every other level. A "+" step adds to the ones before it, so ranking by its number would wrongly keep the 6 m row. For a step whose text starts with "+", I'll rank by the level gained, read from `coldon::Ordre`. Ties are the other case. One step can be granted twice, for example "Ki_2" at monk 9 and at monk 12. I'll compare (rank, level) pairs and let a later row win on equality, so the one gained later stays. The rules for what counts as a step don't change: an underscore in first place, step 0, or a non-number after the underscore all mean the row is left alone.

I could have sorted the grid by base and step before hiding, and kept the old bottom-up scan. But that changes the order the user sees and still depends on the display name. A single pass with a hash from base to the best step found so far is order-independent and doesn't reorder anything.

The test fixture's `Ligne` needs a level, defaulting to 1, written into `col::Ordre`. The main case should use French display names with keys in their "_n" form given out of order: draconic ability 2 before 1, blindsense 18 before 9, and slow fall at levels 12, 6 and 4. I also want the fiendish-resistance steps in both orders, and the case pair "ki_1"/"Ki_2" next to the Guérison pair, where both rows should stay. A doubled "Ki_2" should keep the level-12 row.

Each case should also click show, run the lookup on "Esquive" so the grid re-sorts, and hide again, twice over. The visible rows are compared sorted, so a row's position doesn't matter. I'll add a trace naming the case, and fold the old lookup-order test into this loop.